In the column set-up on the live stream, a logger channel's column type is taken from its place in the logger's list. When a CAN slot is logged but not streamed, every later CAN channel gets its neighbour's column and reads the wrong stream slot. Inputs below 32, such as the yaw sensor, likewise land on CAN slots unless the logger is of family 1. Every live channel should read its own slot, whatever its position or the logger family.

Today ColumnTypeList numbers live channels by position: 43 plus the channel's index in LiveChannels. The one exception is a family-1 logger, whose inputs below slot 32 keep 100 plus the slot. So with Water at 32, a gap at 33 and Oil at 34, Oil gets 44 instead of its own third stream slot. On a non-family-1 logger, an input like Yaw Rate at 18 is given a 43-based code that belongs to a CAN channel. The position counting is the cause, and LoggerFamily exists only to patch part of it.

I'd derive the type from the slot alone. A CAN code 32 + k maps to 43 + k, and anything below 32 maps to 100 + code, clear of the fixed types and the stream slots. That removes LoggerFamily from TColumnTypeSource. I'd put the mapping in a shared LiveChannelColumnType, because the grid's RematchChannelColumns must give exactly the same type when a column finds its channel again after the list changes. Two separate formulas would drift apart. Other code that sets LoggerFamily will probably need a look when the field goes.

The existing column set-up test loops over both families with a list where Oil at 33 happens to sit in its own place, and for family 0 it expects Analog 1 to get 43, so it can't catch this. I'd replace the loop with a single list of Water 32, Oil 34, Analog 1 at 12 and Yaw Rate at 18 with empty units. The test should check that the list grows by four entries, that Water is 43 and Oil is 45 across the unstreamed slot, and that Analog 1 is 112. It should also check that Yaw Rate shows as "Yaw Rate ()" with code 118, never a CAN slot.